The named loads that `--busy` accepts (half, cores, cores2, nice19, session0, session19, sessionidle, sessions, sleepers) are each described in four separate places: option checking with its error message, the busy-process count, how the processes run, and the name used in the tables. Adding or changing a load means editing all four consistently, and it is easy to miss one. That can leave a load that is accepted but counted wrong, run the wrong way, or misnamed. I want each named load defined once. The accepted names, the error message, counts, run settings and table names should all stay exactly as they are now.

Today each place keeps its own copy of the load names. `readoptions` builds a boolean from nine string comparisons and has the names written out again in the `usage` text. `busycount` maps names to `std::max(1, cores / 2)`, `cores`, `2 * cores` or `sleepersbusy`, and falls back to `std::atoi`. `busyhow` derives nice, idle, session, sessioneach and sleepers from more comparisons. `loadname` has one branch per special label and appends a parenthetical note for half, cores and cores2. Nothing keeps these in step, so the real need is a single source of truth.

I'll put a table of loads near the top of the file, before `usage`, with one entry per name. Each entry holds the name, a count function of the cores, a ready-made `tvxtest::busyload`, a label, and a note. Plain function pointers are enough for the counts. The sleepers count can be a captureless lambda, which converts to a pointer. That means `sleepersbusy` and `sleepersthreads` have to move above the table. A lookup by name returns a pointer, or nullptr for a plain count. The four functions then reduce to a lookup. I considered a `std::map` or a switch on an enum, but a small array keeps the usage order, which the error message needs, and a linear search over nine entries costs nothing.

The table names loads in two styles. The busy-process loads read "N busy process" or "N busy processes" followed by a note such as " (half the cores)". The others replace that wording entirely, as in " processes at nice 19 (two per core)". So an entry gets a label that wins when it is non-empty, and otherwise the singular or plural wording plus its note. A plain count has no entry and therefore no note. This matters for "half" on a machine with fewer than four cores, where the count is 1 and the singular form must still appear. The `k == 0` check for "quiet machine" stays first. It can only fire for a plain 0, or for "cores" and the two-per-core loads if the count of cores were ever zero.

For the usage text I'll build the list from the table: quotes around each name, commas between them, and " and " before the last. It must reproduce the current message character for character. In `busyhow`, a plain count returns a value-initialised `tvxtest::busyload{}`. That should equal the old explicit settings of nice 0, idle false, session false, sessioneach false and sleepers 0, but I need to check the struct's default member values. The designated initializers in the table also have to follow the declaration order of nice, idle, session, sessioneach and sleepers in that struct, or the table won't compile. That needs a look too.

Validation keeps its current rule. A word is accepted if it names a load, or if it is a non-negative count that round-trips through `std::to_string`. So "05" and "-1" are still rejected. The lookup runs before `std::atoi` is trusted. I'll also grep the rest of the file for any other place that compares load strings directly, because it should go through the table as well.

A test should pin down the observable behaviour across the refactor. Every table name is accepted by `--busy`. A bad word produces exactly the old message. Counts for each name come out as expected for a few core counts, including 1 for half on small machines. `loadname` produces the same strings as before for each name, both singular and plural, for plain counts and for 0. The run settings should match for each load, especially nice 19 with 20,000 sleepers for "sleepers".